The salutation editor (Anrede-Editor) in the main window is treated like an entry that stays unavailable, and the teacher list's context menu does not offer it when nothing is selected. Salutations apply to all teachers, so the editor should be reachable in the same situations as the other "Sonstiges" tools, and offered without a selection alongside blocked times and rooms.

Today the menu expectation table lists "&Sonstiges|&Anrede-Editor" with both flags false. Its neighbours in the same menu, such as "&Zeiten freigeben/sperren" and "&Nägel ziehen...", carry false, true. The popup-menu test also expects that, with no selection, only ZDefaultE1, ZeitGlobE1, ZDefaultL1, ZeitGlobL1 and RaumL1 stay visible in PopMenuGespr, PopMenuEltern and PopMenuLehrer. The editor edits salutations for every teacher, not for the selected one, so hiding it is wrong. I am making it behave like the other global entries rather than inventing a separate rule. In the window code that means enabling AnrEditL1 under the same condition as the other "Sonstiges" entries, and treating it as a for-everyone action in the lehrer popup's aboutToShow handling.

In the tests I change the Anrede-Editor row's last flag to true and add AnrEditL1 to the fuerAlle list, updating the comment to name the salutations of all teachers. The related import tests probably rely on the window now supplying its own editor. That is why anredeUebersetzt clears Austausch->AnredeEditor first in every row, which matters for the "ohne Editor" case. A new test checks that answering yes opens the real editor. I still need to look at how the window wires AnredeEditor so the menu action and the import path reach the same dialog.